The tests for the coding history on real SQLite files carry a lot of repeated noise. Each data table is written as a long chain of `QTest::newRow(...) << ... << ...` calls. `init()` spells out the two history tables column by column in raw SQL that other suites also need. Plain ASCII strings are wrapped in `QStringLiteral` even where a literal would do. The suite should also follow the shared test header the other suites are moving to. Every case, row name and expected result must stay exactly as it is, so the suite keeps checking the same behaviour.

Today `init()` builds the history database itself. It runs two `CREATE TABLE` statements through `test::executer`: `cotation_table_CCAM` with `cot` and `Desc`, and `cotation_date_CCAM` with `cot__date`, `Desc`, `date_valid` and the four amount columns. It then sets the wait with `historique::setAttente(5000)`. The same schema is probably wanted wherever the coding list and the history meet, so writing it out here is duplication that can drift. I will call a shared `test::creerHistorique(m_base, {})` instead. That helper must create exactly these two tables with these column names and types. The checks read `cot || ' ' || Desc`, `length(Desc)`, `cot_secu_e`, `cot_reel_e`, `cot_secu` and `cot_reel`, and the refusal case installs a trigger on `cotation_date_CCAM`. Before relying on the helper I still need to confirm its schema matches, and that `{}` means "no rows yet".

The data functions are the noisiest part. I will replace each `QTest::newRow(name) << a << b << c` chain with `rangee(name, a, b, c)` from the test namespace. In `echecs_data` I will hoist the repeated `int(historique::Bilan::Issue::Remonte)` into a local. The row names must not change, because they are the data tags a failing run reports.

The subtle point is typing. The columns are declared as `QString`, `int` and `bool`, and `QTest` checks each pushed value against the declared column type. A plain `"24.69"` literal works with `newRow` only because `QTestData` has a `const char*` overload that turns it into a `QString`. `rangee` has to reach that same overload, or otherwise convert to `QString`, rather than push an array or pointer type that would fail the type check. The `Journalise` value stays cast to `int` to match its column.

Dropping `QStringLiteral` around ASCII literals, in `record("24.69")`, `record(secu, "30.00", "Autre")`, `test::executer(m_base, "CREATE TABLE autre (x TEXT)")`, `QStandardPaths::findExecutable("sqlite3")` and `QCOMPARE(ligne.value(4), "255")`, relies on implicit `const char*` to `QString` conversion. That only builds if the tests are not compiled with `QT_NO_CAST_FROM_ASCII`, which I should check for this target. The comparison against `"255"` also depends on `QCOMPARE` accepting a `QString` against a literal. The accented strings elsewhere, such as "Erreur n° 3024" and "même prix", already pass through the same conversions in the data rows, so the test sources are presumably read as UTF-8. I will keep `QStringLiteral` where a `.arg()` chain or a multi-line SQL concatenation is built, and leave `kJeton + QChar(0xA7) + ...` as it is.

The include moves from `BaseEssai.h` to `ReferenceEssai.h`, and `using test::rangee;` is added at the top, as in the other suites being reworked in the same pass. If `BaseEssai.h` is going away, every suite that still includes it has to move too, and the build file has to follow. The neighbouring workspace and coding suites already include `ReferenceEssai.h`, so that leaves whatever else still names it.

No behaviour of `historique::ajouter` changes, so the point of the tests stays the same. Replacing the price on the same day, adding a new date when the price changes, and writing the token row once with the first label stay covered. So do franc amounts via `kTauxFranc`, `Desc` cut at 255 characters, and each failure mapped to `Remonte` or `Journalise` with its error number in the log. The lock cases with 400 against 5000 ms and 1500 against 300 ms stay too. The suite passing unchanged, with the same data tags, is the evidence the refactor is sound. One thing to check is that a wrong `rangee` type would show up as a fetch failure rather than a silent pass.